The screenshot tour only ever captures the stats panel with the small numbers a short demo batch produces. We never see how the panel lays out when figures get big: nearly a terabyte saved out of a couple of terabytes, or a million files. Overflowing or clipped text would go unnoticed until a user hits it. Separately, the made-up history on the Statistics tab doesn't feed the all-time totals, so those screenshots show sessions that the all-time figures ignore. The tour should capture the panel with large figures, and its fake history should count everywhere a real batch would.

Right now `batchStates` takes `09-batch-running` and the `09b-panel-mid-batch` close-up through `panelCloseUp`, which crops the stats panel's area out of a window grab. Then it waits for the job queue to drain. Every number the panel shows comes from the real demo batch, so widths, separators and unit prefixes are only ever exercised at small scales. In `dashboardStates`, each fake session goes in through `tracker.insertSession(tracker.sessionCount(), record)`. Probably that adds only a table row and leaves the tracker's all-time totals untouched, which makes the dashboard internally inconsistent.

Producing large figures for real is out of the question: nobody is going to optimize a million files for a screenshot. The panel already reads a `stats` property, so I can find the `statsPanel` item, remember its current `stats` value, and set a hand-built `QVariantMap` in its place. After that I let it settle, crop with the existing `panelCloseUp`, and put the real value back. This goes in a coroutine `largeFiguresPanel`, called twice. The first call shows 1012 of 1200 files with 999 GB saved of 2.431 TB. The second shows 1,000,000 of 1,000,000 with saved equal to original, which stresses both the counts and a 100% share. If the panel can't be found, the coroutine just returns so the rest of the tour still runs.

The map's keys have to match what the QML reads. The panel has moved from an average-savings figure to a savings share, and the job count reads "of N". So I supply `savingsShare` and a preformatted `savingsShareText`, byte texts through `ByteCountFormatter::format`, and a `madeSmallerText` built with the same translated pattern and `QLocale` number formatting. That way thousands separators show up as they would for a user. I still need to check that no other key the panel binds to is missing, because a missing key would leave a blank or an "undefined". `isProcessing` comes from `finished < total`, so the million-file shot shows the finished state. The "made smaller" count is `finished * 9 / 10` cast to int, which is comfortably in range at a million. `failedCount` is fixed at 3 so the failed line appears.

For the history, I replace `insertSession` with `tracker.addFiles(images, images - 1, saved, record)`. My reading is that it adds the counts and saved bytes to the all-time totals and also records the session, the way a real batch does. I should confirm its parameter order before relying on it. I add a comment saying the fake history is meant to count toward the all-time figures.

This is a screenshot tool rather than a test, so the new images need checking by eye for clipping. The behaviour the panel depends on is pinned in the window test. It should assert that `savingsShare` equals total bytes saved over the summed original sizes of completed jobs, and that it still does after one file is restored. It should also check that the job count text reads "of 4".